The `dnv` tool can only show a day's medication dose rows (`dnv day`). There is no way to see what the app's today list actually shows, with medications and to-dos together, and no way to list every stored item at a glance. I want `dnv today [YYYY-MM-DD] [--json]` to print the day's medication and to-do rows the way the today list does. I also want `dnv items [--json]` to list each item's record, kind, name, next due time and days of supply. Both must report missing or unreadable data the way the other commands do. This lets people check stored data against what users see.

Right now `cmd_day` parses its optional date itself, fills rows with `fill_day_med_rows` and prints only medication doses. A to-do never appears in `day`'s output. That includes a to-do that has been postponed past midnight, which the today list shows on the following day. There is also no command that simply lists the items in the master file. Someone checking a data folder has to fall back on `dump` and read raw records, so I need two new commands, `today` and `items`.

I won't copy the date parsing into a second command. I'll pull it out into `day_argument`, which both `day` and `today` call, so the two accept the same dates and give the same error messages. Fetching rows also goes into `day_rows`, which takes a fill function. A master file that does not exist then counts as a day with no rows, and one that exists but cannot be read counts as an error. Each row becomes JSON through one shared `day_row_json`. That way a medication row from `today --json` is exactly the same object as the matching row from `day --json`, and the tests can compare the two directly. For `items` I'll use the item list and supply views, so the tool shows the same days-of-supply numbers the app does and doesn't compute its own.

The output format needs pinning down. `today --json` prints one object with `day`, `medications` and `todos` arrays. The text form prints a date header, then a "Medications" section and a "ToDos" section. A row with its dot set starts with an asterisk, and each row ends with its record number. `items` prints one line per item in fixed columns. When the folder is empty it prints "(no items)". An item with no next due says "no next due". A to-do has no supply column. A medication taken as needed shows a dash in text and 0 in JSON, while a to-do's `days_supply` is null.

The tests have to cover the tricky cases. A to-do due at 9:00 P with a 3.5-hour offset must show up as "12:30A" on the next day, with its dot set. It must not appear on the earlier day's text page, which I check by asking for today by the clock with `--now`. The name "Café" is stored in Windows-1252 and has to come out as UTF-8 in both the text and the JSON output. A twice-daily medication with 31 pills should give 15 days of supply. The date "3/1" and an extra argument to `items` must both fail with usage status 2.

Reading must never create anything. For an empty folder, `today` gives empty arrays, `items` says there are no items, and no master file appears afterwards. Both commands must also join the existing checks that a missing data folder is an error and stays missing. They must also join the permission test, where an unreadable master exits with status 1 and names the file in the error.

Apart from the tests, the usage text and the header comment need the two new command lines. The dispatch table probably needs entries for `today` and `items` too, which I still need to check. `cmd_day` itself should behave exactly as before once it uses the shared helpers.